The application test fixture tears down the app without ending a MIDI reception that may still be running. Real program exit ends it first. Each test should end the app as the program does, so teardown exercises the real shutdown order and a still-running reception is ended before destruction.

Today the fixture's TearDown resets application_, which destroys Form1 as well, and then processes events. SetUp builds the app as start-up does, with FormCreate run and the window shown. Teardown does not match how the program ends. When the program exits, a reception that is still running is ended before anything else. The fixture skips that step. A test that leaves reception active then destroys the form while the reception is still live, and that order never happens in the real program. I want to call EndReceptionOnExit from receive/Reception.h before resetting the application, so each test ends the app the way exit does.

The MIDI handle registries and the transport registry are becoming never-destroyed heap objects. A port can then still be closed during exit without hitting torn-down statics, and teardown ending reception late depends on that. If no reception is running, the call probably does nothing, which is worth confirming. A test should pin down that a reception left running at the end of a test is ended cleanly and its port is released.